3DS meshes ignore the file's smoothing groups. Every vertex gets one averaged normal, so hard edges such as cube corners shade as if rounded. Corners should get normals that are shared only across faces whose smoothing groups meet. Faces in no group should shade flat.

Today ComputeVertexNormals gives each vertex one normal in mesh.normals. It sums the face normals around the vertex in one pass and divides by `divisor` times the count. That is all the shading knows, so a vertex on a crease blends faces that should stay apart. The reader now keeps the smoothing bits per face in mesh.smoothingGroups, and mesh.cornerNormals has room for three normals per face. Something has to fill those corners. I am declaring a second pass, ComputeCornerNormals, rather than widening ComputeVertexNormals. That way the vertex-normal path stays as it is for the formats that use it. With no smoothing data, meaning the vector is not one entry per face, a corner just copies its vertex's normal. That needs ComputeVertexNormals to run first.

With smoothing data, a corner sums the normals of the faces around its vertex whose bits intersect its own face's bits. Its own face always counts. The sum is divided by `divisor` times that count and then normalised, using the same `divisor` convention as the vertex pass. A face with bits 0 intersects no face's bits, not even its own, so only its own face counts and it comes out flat. Corners whose index falls outside the mesh's vertices probably need the same guard the vertex pass has. Tests should pin three cases: a cube in distinct groups gives flat faces, a shared group gives smoothing, and zero bits stay flat. The size of cornerNormals should equal the face count times three, which the fuzzer already checks.